In the help viewer, the contents tree does not follow the page being shown. If you open a topic through the index, the search or a link, the tree's highlight stays wherever it was. The tree should select the entry for the current page, so users can see where they are in the help.

Right now the contents tree only works in one direction. Clicking an entry in motore_->contentWidget() sends linkActivated to browser_->setSource, and the tree expands itself once contentsCreated fires. Nothing goes back the other way. When the browser's source changes through the index, the search, in-page links, back/forward or a direct call like Mostra, the tree's current index stays where it was. My fix is to listen to QTextBrowser::sourceChanged and ask QHelpContentWidget::indexOf for the matching item. I don't keep my own map from URLs to items, because the widget already offers this lookup.

Links with anchors carry a fragment, and the contents entries are probably stored without one, so I strip it with RemoveFragment before the lookup. If the page has no entry in the contents, or the model is still being built, indexOf gives an invalid index. In that case I leave the selection alone instead of clearing it. Setting the current index again for an entry that is already selected should not cause trouble, since the linkActivated connection is separate. A test should wait until the content model has finished building and has rows. It should then show "misure" and check that the current item's URL file name is misure.html, in each language.